The hash-based maps (chained_map and nested_value_map) can only erase by key. There is no way to remove the pair an iterator stands on and keep walking. Users expect the std::unordered_map idiom `it = m.erase(it)` so they can drop entries while iterating. Sibling containers should offer the same idiom.

Today chained_map has only erase(K const&), wrapped in changing(). nested_value_map overrides that to free the nested container handle first. A caller looping over the map therefore has to grab the key, advance, then erase, which is awkward and easy to get wrong. For chained_map an erase only unlinks the target entry from its chain. Other entries keep their places, so I can copy pos, step the copy forward first, erase by pos->first, and return the copy. The position after pos still stands where it did afterwards. That is unlike slot_map, where the last entry moves into the hole and the answer is the same slot.

nested_value_map needs its own overload, because the base one would call the base erase and skip freeing the nested handle. Calling its own erase(pos->first) keeps that path. At end(), incrementing or dereferencing throws "no entry at the end position...". Tests should pin down that erasing while walking the whole map visits and removes every pair exactly once. They should also check that the nested values are freed and that erase(end()) throws.